The resizer only accepts bottom-up, blue-first bitmaps whose rows are packed to the bitmap stride. A decoded picture with top-down rows, possibly red first and with row padding, has to be copied into that layout before it can be resized. That copy costs time and memory. The shrinking pass also never goes beyond AVX2, even on processors with AVX-512. I want pictures resized directly where the decoder left them, and shrinking to use AVX-512 when the processor has it. Every path and layout must give exactly the same bytes as today.

Today `Shrink` and `EnlargeRgb24` take a raw pointer with a width and height, and derive the row step from `Bitmap::StrideOf(sourceWidth)`. Row r is `source + r * sourceStride`, counted from the bottom. Storing assumes blue, green, red, both in `StoreRow` and in the AVX2 store's byte mask. `ShrinkRgb24` asks for the AVX2 kernels, and `KernelsFor` falls back to portable when the processor lacks AVX2. Only two shrink paths exist, and both sum four destination columns side by side.

To read a decoded picture in place, I pass a `BitmapView` and fetch rows with `RowFromBottom`. The walk stays in the same order, bottom row first, so the float sums and their rounding do not move. Red-first order I don't want to fix in the inner loop, because that is where the time goes. Each channel is summed independently with the same operations, so I let the accumulator slots follow the source order and swap them only when a row is stored. `SlotOf` does this for the portable store and for enlarging, and the AVX2 store gets a second shuffle mask (8, 4, 0, 12). `ShrinkRgb24` and `EnlargeRgb24` become thin wrappers that build a bottom-up blue-first view. I keep `CheckSizes` ahead of building the view so bad sizes still throw as before.

Enlarging computed `above` as `row + sourceStride` and only read it when the row spills. With a top-down view that pointer arithmetic is wrong, and asking the view for the row past the top may not be valid. So I fetch the row above only when the row spills, and otherwise point at the row itself.

For AVX-512, the time per row is the dependency chain. Each addition is done in double and then rounded back to float before the next one, and four chains don't hide that latency. Adding in float, or fusing the operations, would change the bytes, so that is out. Instead I put two columns in a 512-bit register, their eight slots as doubles, and use eight registers, giving sixteen independent columns. That makes the lane count a property of the plan. `PlanShrinkColumns` takes `lanes`, the plan records it, the accumulator buffers are sized by `plan.lanes`, and `ShrinkKernels` carries its lane count. Per column the sums keep the same layout of `kSlots` floats, so the AVX2 store serves both vector paths. Detection requires both avx512f and avx512vl. A new best-path choice prefers AVX-512, then AVX2, then portable. `ShrinkPathAvailable` learns the new path. GCC 12 warns about possibly uninitialised values inside its own conversion intrinsics, and I silence that warning around these functions only.

Edge cases need care. Widths that are not a multiple of sixteen get padding lanes: weight 0 on pixel 0, adding into spare accumulators that are never stored. The pixel loader reads exactly three bytes per pixel, so it never reads past the last pixel of a row. That matters once a row may end exactly at `width * 3`, and it means row padding is never touched. Callers elsewhere move to views too, such as the resize entry points and the 15-bit pixel writer. For a same-size resize I copy through the view, because a plain byte copy would keep the wrong order and padding.

The tests should run every path, including AVX-512 where available, against the reference walk. They should also build a top-down picture from a random bitmap, in both channel orders and with random row padding filled with a marker byte. Shrinking it through each available path, enlarging it, and copying it must each give the bytes that the same operation gives on the bitmap itself. Widths up to a few hundred will exercise partial groups of sixteen.